The Velocity calculator's floor option has no test. A joint that ends a step below the configured floor height is supposed to be pushed back up and bounce. A joint that lands exactly on the floor is supposed to be left unchanged. Nothing pins either behaviour down today, so a change to how the floor handles penetration, velocity reversal or drag could go unnoticed. I want a regression test that fixes the expected positions and velocities after one iteration.

I plan to drive a single Velocity step on a minimal structure: one held joint, and one free joint with an initial velocity that has both a horizontal and a downward component. I run the step through KernelRun three times, changing only the floor settings (floorEnabled and floorHeight). The first run has the floor off, which gives the free displacement and velocity as a baseline. I then assert that the joint moved downward and has a nonzero x velocity, so the later comparisons mean something. The second run puts the floor exactly at the free z. The expected result is no change in z position or z velocity. This pins the boundary: reaching the floor is not penetration. The third run raises the floor by half the free drop. I derive damping as 1 - drag from a default-constructed KernelSettings rather than hard-coding a value, so the test follows any change to the default.

The expectations are that z is pushed up by penetration × damping². The vertical velocity should be reversed and scaled by damping², and the horizontal velocity scaled by damping once. I am inferring these factors from how I understand the calculator applies drag, so I need to check them against the implementation before I trust the test. I use EXPECT_DOUBLE_EQ because the values come from arithmetic. The exact-floor case uses EXPECT_EQ since nothing there should be touched.